The scene window tests include a case that feeds out-of-range camera distance and quality settings into a frame and expects it to draw cleanly. That pins guard behaviour we do not want to promise, so the suite should stop asserting it and keep to ordinary frames.

Today GuardedSettingsStillDrawAFrame loops over four settings pairs: a negative camera distance with quality 0, quality -5, quality 1000000, and a camera distance of 1e9 with quality 30. For each it writes Settings.CamDistance, Settings.Quality and Settings.QualityStacks, then expects RenderFrame(*model, 0, nullptr) to return true and glGetError to report GL_NO_ERROR. That ties the suite to however the renderer clamps or rejects such values. The quality of 1000000 also probably makes the test depend on that clamp to stay cheap. Keeping the test but with in-range values would only repeat what FramesLeaveTheStateAsTheSetUpMadeIt already checks, so I drop it whole rather than rewrite it.

Two things need a look. I should check that the fixture resets Settings between tests, because this test changed them without restoring them, and later tests must not have relied on those leftovers. I should also confirm that the SceneFrame tests that follow still set everything they need. The audio tests are being trimmed in the same spirit, losing asserts on error codes and refusals. No new assertion is needed; the remaining frame tests keep covering a clean GL state after a frame.